The --threads check is copied into both the query command and the visits/hours commands. Each copy parses the number, checks that it is a whole number from 1 to 1024, and builds the same error text. The two copies can drift apart. I want one shared check so every command accepts and rejects the same values with the same message.

Right now runQuery parses --threads with parseNumber and rejects anything below 1, above 1024, or not equal to its floor. The error it throws is "--threads: '<text>' is not a whole number from 1 to 1024", and it then casts to int. readSettings in the tracks command has the very same block. The duplication was only waiting to diverge. So I'm moving the check into a function beside parseNumber, declared next to it in the header, that returns the int. Both call sites then become one line.

The behaviour has to stay exactly the same, including the message text and the bounds. A fractional value like 2.5, 0 and 1025 must still fail. 1 and 1024 must still pass. A test should pin those boundaries and the message once, for both commands. std::floor still needs <cmath> wherever the new function lives, so I should probably check that the include is there.